The animation tools quietly skip keys that are present but don't hold a usable number. If a caller sends a float or integer field as "abc", true, null or [1], the value is treated as if the key were missing, or read loosely, and the edit goes ahead without it. A key that is given must hold a number, and anything else must be reported as invalid. The material and widget tools are getting the same treatment, so all tools should judge numeric arguments the same way.

Today ReadFloat and ReadInt call TryGetNumberField. When that fails they return EKeyRead::Absent, so a key with the wrong type looks the same as a key that was never sent. ReadFloat then checks that the number is finite and no larger in magnitude than the float maximum. ReadInt checks that the number is finite and does its int32 range check on a truncated copy of the number. The trouble is that "present but wrong" falls into the absent branch, so the caller never hears that its input was refused.

I'll separate the two cases. TryGetField only tells me whether the key exists. If it doesn't, the result stays Absent. If it does, I hand the value to SorvanixToolArgs::ReadNumberValue, the shared reader the material and widget paths now use, so every tool agrees on what counts as a number and the rules don't drift between hand-rolled checks. For floats I pass plus and minus the float maximum as bounds, which replaces the old explicit finite and magnitude test. For ints I pass a very wide bound of ±1.0e300 and keep the existing int32 truncation and range check afterwards, because the shared reader only knows a double range, not whole-number cutting. I drop the error text ReadNumberValue returns, since EKeyRead has no place to carry it. That is probably acceptable here, but it is worth checking whether callers would want the message.

Tests should cover each case. An absent key gives Absent. Values of "abc", true, null and [1] give Invalid. A float beyond the float maximum gives Invalid. An integer outside the int32 range gives Invalid. Ordinary numbers read as before. I should also check how ReadNumberValue treats numeric strings, so the tests match that shared behaviour.